The test that checks a stored six-byte float amount against its value only samples a few ordinary values. It should also cover exact rounding ties at 0, 2 and 4 decimals, of either sign, plus values one mantissa step either side. Those are where rounding bugs hide.

The test GespeicherterBetragWieSeinWert builds a list of Gleitzahl6Bytes, some from Gleitzahl6Kodieren on a handful of values like 0.005, -999.995 and 99999999.99, and one hand-written byte pattern. It then counts mismatches across the list. None of those inputs is an exact binary tie. So whatever rounding path treats halves, eighths and thirty-seconds (0, 2 and 4 decimals) is never really exercised, and the points just above or below a tie aren't either. Half-even versus half-away-from-zero mistakes, or sign handling on negative ties, would slip through.

I'll generate the ties as (2q+1)/teil for teil in 2, 8 and 32. These are exactly representable, so the encoded bytes hold a true tie. I'll use q values ranging from 0 up to past 2^40 and both signs. For the neighbours I'll nudge byte 1, which I take to be the lowest mantissa byte, by ±1 instead of re-encoding a perturbed long double. That gives exactly one mantissa step regardless of the long double's precision. A wrap in that byte would just yield another valid pattern, which is fine for the count. The existing comparison loop stays unchanged.